The benchmarks report throughput and latency, but not what the serving side costs in CPU, and they let the server and its daemons spread across every core the machine offers. The target device gives the server and both daemons only two cores, so today's figures can look better than what the device would show. I want benchmarks to be able to run the serving side on two of the given cores with the clients on the rest, print which cores those are, and report the serving side's CPU time (several processes added together) so requests per CPU-second can be compared.

The placement header already knows the cores the benchmark was given through given_cores(), and move_threads_off_server_core walks /proc/<pid>/task to set affinity on a process's threads, leaving the server's own thread alone. describe_placement prints the layout. What it lacks is a way to fence a whole group of processes onto a small shared set of cores, and a way to read their CPU. One of the benchmarks also parses /proc/<pid>/stat by hand for utime and stime; that parsing belongs in a shared proc_cpu.hpp, which I include here, so that this header can sum process_cpu_seconds over several pids and that benchmark can call the shared helper too.

I split the given cores by position: the serving side takes the first two set bits of given_cores(), and the clients get whatever is left. I do not pin each serving process to a core of its own, the way the single-core helper does. On the device the server and daemons share two cores and the scheduler balances them, so a two-core set for all of them matches the device more closely. can_confine() requires at least four given cores, two for serving and two for clients. With fewer, the benchmark should skip the confined run and not squeeze the clients onto the serving cores.

Confining a process means setting affinity on every thread listed under its task directory. I iterate with an error_code so that a process that has gone away yields an empty loop and no exception, and I report a failed sched_setaffinity with perror, as the existing helper does. Threads a process starts later inherit the affinity of the thread that creates them, so confining after startup should usually be enough. The client threads confine themselves with confine_this_thread. cores_text turns a set into text like "2,3" for the printed placement.

The modbus benchmark has to pass its serving pids to measure, along with optional client cores, and it needs to start the confined servers on their own ports. A test should check that given cores {0,2,5,7} give serving {0,2} and clients {5,7}, that cores_text prints "0,2", that can_confine is false with three cores, and that processes_cpu_seconds equals the sum of the per-pid values.